When a zip job fails, the run log can still say it worked. The creation line reads "---> OK" whenever a file with the work archive's name exists, even if that file is a leftover from an earlier run and this job wrote nothing. Also, some zip errors reach the error list but not the log, so a file that could not be stored goes unnamed there. The log should say "---> OK" only when this job actually made the archive, and every zip error line should also appear in the log.

Right now the zip step copies only some of its error messages into the log. In the test where three messages arrive, the errors list holds all three lines but the log holds only the first two. The third one, in each program's form, is exactly the kind that would name a file that could not be stored. I want the log to receive every error line. The cleanest thing for the test to assert is that the log equals the errors list, rather than listing the lines a second time. The ZipError texts and the error count of three stay as they are.

The bigger problem is logCreation. It takes the work folder, the archive path and the statistics, and it decides between "---> OK" and "---> ERRORS !" by itself, most likely by checking whether the archive file exists. A stale archive under the same name therefore passes as success. Checking file times or sizes would still be guessing. The step already knows whether its adds went through, so I'll expose that as addsSucceeded() and give logCreation an explicit success flag. The caller, probably Zippage in the query job, passes that flag. The same value should decide whether the archive gets copied and whether old archives get rotated, so nothing downstream relies on a file merely being present.

The tests should pin this down. After a clean add of three files, addsSucceeded() is true, and passing it still gives the sas_zip header line plus a line that starts with the work path and ends "] [ previous ] ---> OK ". A missing archive with false still gives "C:\Sas_Zip\None.zip ---> ERRORS !". The new case is the existing work archive logged with false. Even though the file is on disk, it must give "work ---> ERRORS !" with no statistics. Every caller of logCreation has to be updated for the extra argument.